The `opendb` diagnostic prints only the table count and the open time. It gives no sign of how much schema-adaptation work opening the database caused. I want it to also report how many table-level transaction commits happened during the open, so slow opens of older databases can be diagnosed.

Right now `opendb` builds a `TdmdbMovra`, times `abre(dm)`, counts tables with `PegaNomesTabelas` and prints `tables=` and `seconds=`. When an open is slow there is no way to tell whether the time went into DDL upgrades done by `IbTabMovra`. For example, `CriaDominiosNovos` commits and restarts its transaction. The global `IbTabMovra` object already exposes counters such as `ComandosDdl`, and it gets a `Commits` counter that goes up where it commits. So the command only has to include the header, zero `IbTabMovra.Commits` before calling `abre`, and print it as `table_commits=` in the same line.

Resetting the counter just before the open matters, because the object is global. Any earlier activity would otherwise inflate the number. I keep the key=value format so the line stays easy to parse. `CriaDominiosNovos` adds 2 at its commit, but I still need to check whether other commit sites in `TIbTabMovra` are counted too, or the figure will undercount. A useful test opens an already-current database and expects zero table commits, in the same spirit as the new `ComandosDdl` check.